Picking or dropping a large picture for an Image block freezes the window while it is copied and converted, with only a wait cursor for feedback. The window should stay responsive, the block should show it is being prepared, and the picture should go in when ready.

Today takePicture in the image panel sets a wait cursor, calls ImportBlockImage on the GUI thread, restores the cursor, and then writes the record through the page history. A big photo means a long stall. I want this header to offer a way to run the import work on a pool thread and hand back a future. The caller can chain then() with a context object so the result lands on that object's thread. It takes a function returning a list of imported images, so one call can cover several files of a drop, not just one browse pick. I prefer a QPromise on the global thread pool over QtConcurrent::run, which probably means no new module dependency.

The hard edge is that the block can vanish or stop being current before the result arrives. So the panel marks the chunk as preparing, refuses a second import while it is marked, and on arrival checks that the chunk is still preparing. It looks up the chunk's index rather than assuming the current one, and shows the scaling note only if the block is still current. Tests must wait with QTRY_COMPARE for the page contents and prompts. They should also check that the status line shows the preparing text meanwhile and is empty afterwards.